Commands other than upload, which do not accept --kdx or --report, still ask the command-line parser about those options while reading their arguments. This probably makes the parser print a warning about an undefined option on every such run. These commands should parse quietly, and only upload should honour those flags.

In readArguments, the kdx and report options are registered with the QCommandLineParser only when name equals "upload". Yet parsed.kdx and parsed.report are always filled by calling parser.isSet on both options, whatever the command. For any other command those options were never added. I expect QCommandLineParser to warn that the option is not defined when isSet is given an option it does not know. It then returns false, so the values come out right but the output is noisy.

I will compute the "upload" comparison once into a bool. I will use it both to register the options and to short-circuit the isSet calls, so the parser is never asked about options it does not hold. Registering the options for every command would also stop the warning, but it would make --kdx and --report valid for commands that should reject them. A test should run a non-upload command and check that kdx and report are false and nothing is written to stderr. It should also check that upload still picks up both flags.